The trailing comments in this header don't line up. The comment on Caption() sits one column off from its neighbours, and in the private member block the comments after FNormalBounds and FOwnStateChange start at different columns from the ones around them. The file should match the project's formatter output so that formatting runs don't produce noise in later changes.

Right now most trailing comments in the header follow the formatter's alignment, but a few are out of step. Caption()'s comment has one space too many compared with the accessor declarations around it. In the private section, FNormalBounds's comment is indented less than FLeftButtonDown's and FPlatformSizeKind's. FOwnStateChange's comment is pushed much further right than its neighbours. These were probably hand-edited after the last formatter pass. Other files in the project are getting the same treatment: single-statement loops and ifs are being joined onto one line, long signatures are being wrapped, and include order is being fixed.

I'll move only the whitespace before the comments so each one aligns with the run of declarations it belongs to, and leave the declarations and the comment text alone. The alternative is reformatting the whole file by hand, but that risks drifting from what the formatter itself produces, so I'll stay with its alignment rule. Behaviour doesn't change. A build is enough to confirm it, plus a formatter check reporting no further differences in this file.